The CPU backend that emulates the CUDA runtime needs two fixes. First, it is not yet safe to use from more than one host thread. Two threads that each step their own water model at the same time should get exactly the result one thread gets alone. Second, a device-losing error such as an illegal address or a launch failure should behave as on a GPU: every later call, from any thread, keeps returning it until reset. Separately, the test that checks blocks are spread over every hardware thread depends on a short sleep. It should pass reliably even on a loaded machine.

Right now each launch entry point in the kernel launch code does the same three things with no coordination between host threads. It picks the active kernel set, checks the launch with `accept`, then either queues the work (collision, streaming, force increment) or runs the queued launches and the kernel at once. If two host threads do this together, one thread's queued collision can be run by the other thread's `runQueuedLaunches`, or the queue can be changed while it is being run. Memory calls and copies that touch the same runtime state have the same problem. A real CUDA runtime accepts calls from many host threads, and the emulation should too.

My fix is one runtime-wide lock, taken by `lockRuntime()` and held by every entry point that launches, runs the queue, or touches device memory for its whole work. It has to be a `std::recursive_mutex` because such an entry point runs the queue, and running the queue takes the lock again. I could instead give each host thread its own queue, but that is wrong: the device and its memory are shared, so one thread's synchronize must still flush another thread's work. A single lock is easy to reason about, and the emulator gains nothing from running two host threads' kernels at once, because the kernels already spread across every worker. Every launch wrapper needs the lock at its top, before `activeKernelSet()` and `accept`, so that the check and the queueing or running happen as one unit. I still need to look at the memory entry points to confirm that each one takes the lock too.

The error state needs a similar change. On a GPU, an illegal address, a launch failure or a lost device makes the context unusable. `cudaGetLastError` reports the error but does not clear it, and `cudaMalloc`, `cudaMemset` and `cudaDeviceSynchronize` return it from any thread. That means the sticky status must live in the shared runtime state, not in per-thread last-error storage. Errors that leave the device usable, such as `cudaErrorLaunchOutOfResources`, must still clear once they are taken off. The test uses `cpu_runtime::clearFailures()` followed by a `cudaGetLastError()` call as the reset, and after that `deviceCannotContinue()` has to report false again.

The blocks-spread test currently sleeps for 2 milliseconds per range and hopes every worker wakes before the 4096 blocks are used up. On a busy machine that is not guaranteed. I will turn it into a barrier instead. Each range records its thread id under the mutex and, when the id is new, notifies a condition variable. It then waits until the number of distinct threads reaches `hardware`. A thread's later ranges pass straight through once everyone has arrived. The wait has a one-minute deadline, so a worker that never arrives shows up as a failed count instead of a hung test. `wait_until` releases the mutex while it waits, so threads that arrive later can still get in.

The sticky-error test should pin down several things. An injected `cudaErrorIllegalAddress` on `cudaLaunchKernel` must be returned twice in a row by `cudaGetLastError`, then by `cudaMalloc` and `cudaMemset`, and by `cudaDeviceSynchronize` on another thread. After the reset, a one-shot out-of-resources failure on `cudaMemset` must be returned once and reported once, and the next `cudaMemset` must succeed.

For the threading test, I run one model of 288 by 64 alone for 40 steps, adding rain drops every fifth step, and keep its depth field. Then, five times over, I run two such models on two threads at once and require both results to match the single-thread result bit for bit. Bitwise equality is right here because interleaved queues would corrupt the fields, not just nudge them. Repeating it five times gives races a real chance to show. At the end, the last error must be `cudaSuccess`.